The watch command prints each reading as a bare channel and value, so nobody can tell volts from degrees without running a separate ranges read. Watch should learn each channel's range when it starts and again whenever a module comes back after being unplugged. It should then print the unit with every value in each output format. When a watch ends, it should also print a one-line summary on standard error with the sample count, the error count and the elapsed time. The tests need to follow both changes and keep passing reliably.

These tests read watch's text output by taking the reading after the port as "channel=value" and treating everything after the '=' as the value. That breaks once watch writes "0=value unit": the value cell would carry the unit with it. In the test that checks count samples and timestamps per port, I only need the number, so I'll take the part after '=' and cut it at the first space. If the catalogue doesn't know a channel's unit there is no space, `find` returns npos, and the whole text stays the value. That edge case works without extra code.

This file also defines `watchRecords`, which turns text, CSV or JSON watch output into port, channel, value and error records. Units matter to more than one test now, so I'm moving it into the shared test header next to `project` and `csvRecords`, and giving it a unit column. For JSON the unit comes from the reading's "unit" field, with null meaning empty. For text it's whatever follows the space after the value. For CSV it's a projected column. The local copy has to go, because keeping it beside the header's inline version would be a redefinition, and the unplug test goes on calling the shared one. Whether the CSV writer really emits a "unit" column needs a check in the output code.

The unplug test waits two seconds after `replug()` for "+07.000" to show up. Watch now reads both channels' ranges again before its first sample on the returning module. That means more exchanges on the simulated port between the replug and the first value, so two seconds is too tight. I'll allow three and say in a comment why the extra time exists, so nobody trims it back later.

The same test expects standard error to hold exactly two lines: the failure reason and "the module answers again". The new summary adds a third line at the end. I'll assert three lines, compare the first two exactly as before, and match the last against a pattern: "tessaro:", a sample count, "1 error", and seconds with one decimal. The counts and time vary from run to run, so a regex fits better than a fixed string. The "1 error" part is exact, because that run really does fail once, and it fits the exit code of 1 the test already checks.

The full-output stop test waits until each module has received three commands, "identity, then the first values", before sending SIGINT. That way the writer is already blocked on the full pipe. For watch, three commands now only gets as far as the range reads, so the signal could arrive before any values are written, and the test would stop testing what it claims to. I'm adding a per-case command count: five for watch, since it reads two ranges first, and three for read, which runs without ranges. Fixing one number for both cases would be wrong for one of them.

After this, the tests should pin down that values still parse cleanly with a unit attached and that reconnecting rereads ranges within the longer wait. They should also show that standard error stays to one line per state change, followed by exactly one summary line, and that a stop still ends a blocked write once values are really flowing. A dedicated test asserting the unit column's contents probably belongs beside the shared `watchRecords`, but whether it exists still needs a look.